Number parsing and formatting across the codebase calls the standard library's character conversion routines directly, in many places. That ties us to toolchains with full floating-point support for them. We want every one of these conversions to go through a single project-owned numeric conversion layer, with parsing and formatting behaving exactly as they do now.

In this file, literalValue reads a literal with std::from_chars into a double. When the result is result_out_of_range, it returns infinity if leadingExponent is non-negative and 0.0 otherwise. The same direct use of from_chars and to_chars appears in other places: path field lengths, the fixed, scientific and general formatters, loose number parsing, and the fuzz harness. So the dependency is scattered, and switching or patching the backend means touching every caller. I will route them all through numeric::fromChars and numeric::toChars from numeric/conversion.h. In the formatters, a numeric::Notation enum replaces std::chars_format.

Here, the swap has to keep the result struct's shape. That means ptr and an ec that compares with std::errc::result_out_of_range, so the overflow and underflow branch still works unchanged. The <charconv> include goes, and the new header comes in. A test should pin down that huge literals still read as infinity and tiny ones as 0. The fuzz target, which compares against from_chars, keeps checking the scanner against the new layer.